Right now, a close request that reaches the main dialog while one of its system message boxes is showing is never exercised. That request should neither end the dialog on its own nor interfere with the box. The keyboard session test should post such a request while each box is up and confirm the dialog is still open afterwards when nothing was unsaved.

The keyboard session test answers each system message box through the answerBox helper. Inside driver::Poll, the helper finds a dialog window other than the main one, records its owner, text, caption and icon, and clicks the button with the given ID. Nothing arrives at the dialog while the box is modal. In real use, though, a close request can come from outside during that time, from the taskbar or another process, and the dialog's handling of it is untested. It could end the dialog behind the box, or dismiss the box.

I'll make the helper call driver::PostClose(Window()) before answering, then click the button in a nested driver::Poll. That way the posted close sits in the queue while the box is still up, and the click comes after it. I could click directly after posting, but the nested poll gives the message loop a turn first. The real check comes after the IDYES answer and the Alt+Q step. There I'll expect dlg->IsEnded() to be false, because nothing was unsaved when the close request came, so it must not close the dialog. The later unsaved case with IDNO should still leave the window visible. Whether the dialog code itself needs a change to meet this still needs a look.